When a map maker has set terrain only on land provinces, the terrain guess never proposes sea, even where the picture plainly shows water. The only reason is that no example carries the sea flag, so maps with rare or unmarked sea come out all land. Sea should instead be taken from the water in the picture, and the tool should say it did so.

Today the guess only decides flags that some example uses, and sea is one of them. If none of the examples is sea, sea never reaches `decided` and every target is given land flags. The only exception is the too-few-examples path, `seaLandOnly`, which already reads sea from the water alone. The header comment and the `TerrainScore` comment both describe that gap: draws without a sea example "may set no sea at all." So wherever sea is rare, the sea figure is dragged down by exactly those draws. I want a middle path. When there is no sea example and colour matching is not doing the work, I set a cut on the plainness of water at the larger of 0.5 and the wettest land example. Any target above that cut becomes sea, with plain sea as its whole mask, because land examples cannot tell what else such a province holds. All other flags are still learnt.

If a land example, say a lake, is as watery as the sea, then water says nothing about sea on this map. In that case nothing is above the cut and sea stays undecided. I record the outcome in a new `seaFromPicture` field so that the review panel and the CLI can report it, and I update both comments in the header. Tests should cover two cases. With land-only examples, sea is set in the water corner and the other provinces get forest or farm. With a watery land example, sea appears in no proposal. A CLI case should check the new message.